The recorder simulator cannot yet imitate several ways real recorders misbehave, so the server's handling of them goes untested. Keepalives always arrive at full size. A file request always gets its reply. Each transfer opens exactly one connection. The transfer header always names the right device and file. The connect delay and the wrong-channel fault hit every request instead of only the first few per recording.

The simulator should also be able to:
- send keepalives that end right after the name or partway through it;
- serve a file without replying;
- open a stray half-finished connection before the real one;
- send headers naming another device or another known file.

Each fault should be limitable to a recording's first N requests, and its use should be counted and logged.

Today `SendKeepAlive` always sends `kKeepAliveMinSize` bytes with a fixed payload length. `OnGetFile` handles two faults by hand. The refuse fault is counted through `stats.nRefused`, and the cut fault through `m_vecCutsPlanned`. Everything else lives in `RunTransfer`, which reads `m_options.faults` directly. That means the connect delay and the wrong channel apply to every transfer with no limit. The header is built inline, and one connection is made.

To limit faults per recording, I generalise the counting pattern into a small helper, `TakeTurn`. It takes the fault's on-switch, its limit (0 meaning every request) and a counter, and bumps the counter when it fires. `m_vecCutsPlanned` becomes a per-recording struct of counters.

All the per-request decisions are taken in `OnGetFile` under `m_statsLock`, when the request arrives, and stored on the `Transfer`. The transfer thread then only acts on them and never races over counts. The `Transfer` is therefore created before the decisions.

Refusal still takes precedence, and a bad seek still gets its status. Only an accepted request draws turns for the cut, delay, double-connect, foreign-header and withhold faults. A withheld reply skips `SendReply` but still starts the transfer, and it is counted in both the recording's stats and the totals. The log line lists the faults planned for that request.

For keepalives, the header's payload length comes from the datagram length, so both must agree. The name length is capped at `kNameFieldSize - 1`. The short fault ends the record just after the name's NUL. Every Nth keepalive instead cuts halfway through the name, and that case is logged at level 1.

For a foreign header, the device becomes `Altered`. `Altered` appends "X", or swaps the last byte when the field is full, so the text is never equal to the real name. The file name becomes the channel's next recording, wrapping to the channel's first. That gives a name the server knows, so trusting the header would overwrite another file. The wrap computes `nIndex - recording.nIndex`, which assumes each channel's recordings sit contiguously in `All()` with `nIndex` as the position inside the channel. That needs a check. With a single recording on the channel, I fall back to an altered name. The wrong channel now rides on the foreign turn and its limit. The unsafe-device fault stays unconditional.

The double connect pushes me to split `RunTransfer` into `OpenConnection`, `SendHeader` and `CloseConnection`, since the stray path reuses all three. Both connections carry the same header, built once up front, and share one buffer. The stray sends the header plus half of the bytes from the seek onward, then closes before the real connection opens. A stray failure aborts the transfer with a prefixed message. Stray bytes count toward `nBytes`. Strays get their own counter and stay out of `nTransfers`. The "closed under the lock" rule moves into `CloseConnection`, so both sockets follow it.

Beyond this file:
- The stats and totals structs need the withheld and stray counters.
- `operator+=` must add them.
- `Transfer` needs the delay, double and foreign fields.
- The event sink comment should list the new level-1 events.

Tests should pin down:
- Keepalive sizes and payload lengths. For "BUS7" with every third cut, that is 33 bytes for the 1st, 2nd and 4th, and 30 for the 3rd.
- The exact name bytes that are sent.
- That limited faults hit only a recording's first N requests.
- Stray counts and bytes.

A helper that waits for active transfers to drop before reading stats will avoid races.